The kadrix command line cannot export sequences whose frame numbers exceed 32 bits, such as millisecond time stamps, because --range rejects them. It also gives no say over frames missing from the range. Users want large ranges accepted and a way to choose hold, skip or fail for gaps.

Today ReadFrameNumber caps a frame number at ten digits and at INT32_MAX. The range then lands in 32-bit rangeStart and rangeEnd, and RangeError takes int32_t bounds. A sequence named by millisecond time stamps is refused as bad syntax. I am widening the whole path to int64_t. Rather than cap the digit count, I check for overflow before each multiply-add, so any number up to INT64_MAX is read. ExportOptions has to widen too, along with its other users and the tests' Rows helper. Tests should show that 9223372036854775807 is accepted, that 9223372036854775808 and longer values are syntax errors, that time-stamp ranges pass, and that a reversed large range still reports FIRST after LAST.

For gaps I am adding --missing with hold, skip or fail, matched in any case. Skip is the default. It reads like --range: giving it twice is an error, and a bad value lists the choices through ShownChoices. The result goes into a new MissingChoice field on CliRequest. Help text and a new exit code 5 for fail need adding. The export side still needs a look so that it honours the choice.